The date type used throughout the codebase is called TDate, but it holds more than a calendar day. It is a serial number with a fractional time of day: the test clock's "now" carries 10:20:30, and text-form tests feed in values with seconds. The name misleads readers into thinking values are whole days. I want the type to carry a name that says it is a date-and-time value, used consistently in the period dialog, the clock, the database helpers and the tests, so the code says what it holds.

Right now the period dialog's helpers firstOf and lastOf, its constructor, setPicker, initialise, the stored m_start and m_end, and RunPeriodDialog all take or return TDate. Those values come from EncodeDate and from the clock's Now, and Now returns a fraction of a day. TestNow, for example, adds (10*3600+20*60+30)/86400.0 to a date. So the type is really a date-time serial, and the dialog itself has to call dayOf on start and end to cut them down to whole days. Calling the type TDate hides that step and makes it look pointless.

I'll rename the type to DateTime everywhere it appears. That means the dialog source and header, FixedClock, the field-database builder, the store and backup tests, and the date tests. I'm not adding a wrapper class or an alias kept alongside the old name. It's a plain value type, and keeping two names would leave the same confusion in place. Default values such as m_start = 0 stay valid, because the underlying representation doesn't change. The "0 means all documents" convention in RunPeriodDialog also stays untouched. I still need to look over the rest of the project for remaining TDate uses, such as the Clock interface, Dates.h and QtDates, so that nothing is left on the old name. While I'm in the period dialog test, I'll also move the QtDates include into sorted order.

This is a rename only, so behaviour shouldn't move. The existing tests are the check. They must compile against the new name and keep passing: the period dialog's year-limit stepping from 1980 to 3000, RunPeriodDialog returning the chosen whole days, IsoToDate and ParseDateForms expectations, and loading stored dates.